Two small things misbehave in the editor. First, when the text dialog is dismissed with its window close box, it behaves like Cancel: the next text placement reopens the same dialog with whatever font was last picked. Closing the window should discard that dialog so the next one starts fresh with its standard font. Cancel should still keep the chosen font. Second, the Paste button only updates at other moments. It should follow the clipboard while the pointer simply moves over the drawing area.

Today, Cancel and the close box both end the text dialog the same way, so the main window keeps the instance and its font. Cancel should keep doing that, because people cancel and retry expecting their font choice to persist. The close box is the stronger gesture of "throw this away". I'll override closeEvent in TextDialog to record that the user closed it (a closedByUser_ flag) before handing on to QDialog::closeEvent. The main window probably needs to read that flag after the dialog returns and drop its stored dialog, so textDialog() gives nullptr and the next click builds a new one. That part still needs a look.

For Paste, MainWindow::eventFilter only calls clearReadouts() on a MouseMove over surface_. I'll also call EnableSkinButt("Paste", services_.clipboard->hasImage()) there. That way, an image copied from another application enables the button as soon as the pointer crosses the canvas, and clearing the clipboard disables it again. Polling on a timer would also work, but it adds background work. The move handler is already there and fires exactly when the user is about to act.

The tests should check three things. After choosing a font and pressing Cancel, the dialog still has that family. Closing the dialog leaves textDialog() null, and the next dialog does not have that family. For Paste, the button is disabled at start, enables after a mouse move once the fake clipboard holds an image, and disables again after the image is cleared and the mouse moves again. QTRY_VERIFY covers any delay in event delivery.